When a BigQuery query runs, the frames returned to the user carry no record of what the query cost or which job ran it. When a job runs and then fails, its statistics are lost as well. Users want that meta attached to every result frame and to the error frame, so they can see bytes processed, billing and job location even when the query fails.

Right now the `Rows` interface in the frame layer only yields rows, an error and a close. The generic query runner builds frames, or error frames from `ErrorFrames(query)`, and has no way to learn anything the source knows about the run. There are two ways meta can get lost. One is a rows object that exists but fails while it is being read or converted. The other is a query that fails before any rows exist, where all the runner holds is an `Error`. So I need one hook on `Rows`, a virtual `ResultMeta()` that returns nullptr by default so other sources stay untouched. I also need an error node that carries a `FrameMeta` beside its cause. I prefer this over adding a meta field to `Error` itself. Its `message()` forwards to the cause and `causes()` lists the cause, so `Is`/`As` checks such as cancellation still see through it.

A shared `MergeResultMeta` folds the extra custom members, stats and notices into a frame's meta. Where a custom member is already present, it keeps the existing one. The runner then has to merge in several places. It must merge into every successful frame, skipping null ones. It must merge into the error frame when conversion fails, when `Err()` or `Close()` fails on the rows, and when it pulls meta out of a wrapping error. The BigQuery rows need to store an optional meta. Tests should check that existing custom members survive a merge. They should also check that a failed job's meta reaches the error frame, and that a cancellation wrapped in the meta error is still classified as downstream.